The listing benchmark reports only how many records the record cache holds and how much resident memory grew. That mixes the cache's own footprint with everything else. It should report the cache's actual byte usage, bytes per record, and the configured cap, so memory regressions can be traced to the cache.

Right now listingRows prints LocalFileBackend::recordCacheSize() and the resident-memory delta together on one line. Resident growth is a noisy proxy. It includes allocator slack, Qt internals and anything else the listing touches, so it can't tell me whether the cache itself is getting bigger per entry or running past its budget. I want the benchmark to read the cache's own accounting. That means asking the backend for a byte total, presumably a recordCacheBytes() alongside recordCacheSize(), and printing it in MiB.

I also want bytes per record, guarding against zero records so nothing divides by zero, and the cap taken from RecordCache's default maximum so the number reads against its limit. That pulls in recordcache.h. I'll keep the resident-growth figure, but on its own line, because comparing the two shows how much overhead sits outside the cache. The byte accessor and the cap constant probably still need to exist on the backend and cache side, and I need to check how that byte total is computed.